When the app starts with a file named on the command line and that same file has a preset left over from an earlier run, recovering it opens the preset somewhere other than the file's window. The result can be a second window for one file. One window per file is wanted: the recovered preset should land in the file's own window, and undo should bring back what the file on disk holds.

Today openRecovered never checks whether the preset's file is already open. It reuses the single document only if that document is untouched. Otherwise it falls through to the rest of its path, probably opening a new document. When this start named the file, that document already holds the file, so it is not untouched, and the recovered preset ends up apart from it. I want to ask findDocumentShowing first, but only when preset.file is not an empty juce::File. If a document shows the file, I load preset.image through its controller with loadPresetData and call markChanged. I don't replace the document, because loading into it keeps the file's contents as the previous undo step and keeps the document bound to the file. Then I bring that window to the front.

If the controller is missing or the load fails, I return false so the caller can report it. A test should start with the file named, leave a recovery entry for it, and answer "recover". It should then check that there is still one document, that it holds the recovered byte, that undo gives back the file's byte, and that getFile is unchanged.